Every time the journal or the insights are asked for, the store parses each stored battle payload again, builds the journal row and reduces the battle for the insights from scratch. With a long history this is repeated work on every call. Most of it depends only on the payload, which rarely changes. The wanted outcome is that each battle is reduced once, when it is stored, and later answers reuse that work. The answers must stay byte-for-byte the same as today. That includes rows written by earlier builds, rows whose stored work is outdated or damaged, and payloads that other programs change or delete.

Today the views go through a BattleView for every row. The journal calls journal_row and dumps it with core::dump. InsightsBuilder::add takes the BattleView itself and reads the author, players, targets and clutch data directly. Nothing is kept between calls, so every request pays for the full parse and reduction again. The journal row is almost entirely a function of the payload. Only its first two members, the arena_unique_id and status, come from the stored row. The insights likewise need only a small per-battle summary: owner, result, damage, spot, block, track, opponents, hits, the clutch entry and platoon mates.

My plan is to split each view into a per-battle half and an aggregate half. For the journal, I dump a row built from a blank JournalSource and cut off a fixed head that holds the empty id and status. What remains is the tail. Later I join the real id and status onto that tail, and the result must be the same bytes that core::dump spaced would have produced. If the dump ever stops opening with that head, journal_tail should throw a logic_error rather than silently emit a wrong row. For the insights, I add a BattleFacts struct and facts_of, and give InsightsBuilder an add(BattleFacts) overload. The old add(BattleView) becomes add(facts_of(b)), so both paths run the same counting code. Person::rename then takes a BattleFacts::Person instead of a Player. The facts must keep every value's exact JSON type, because totals change when integers and doubles mix, and the clutch count stays an integer unless a mate's kills were written as a double. A battle whose author has no account id is marked not counted.

The store holds a Digest beside each payload: whether it is a battle the views show, the journal tail, and the encoded facts. I version digests with DIGEST_VERSION so that changing medal names, journal members or the encoding can invalidate old digests instead of leaving stale answers. decode_facts must return false on bytes it did not write, and the store then rebuilds from the payload. The store code still needs reworking to read digests, fall back to the payload when one is missing or stale, and write digests when storing.

The test should run the reference reader over shuffled histories under many digest conditions: rows with no digest at all, some rows, all rows, an older version, forged bytes, and payloads that another connection changes or deletes. Deleted rows must drop out of both the journal and its limit. In every case the store's answers should equal the reference byte for byte.